Validating switches against the spec texts is slow when the command line is long. Every switch atom that a spec construct names causes a walk over the whole switch table. Before each spec text is scanned, the code checks again whether every switch is already validated, and that check is another walk. Builds that pass thousands of -D or -I switches pay close to (atoms × switches) work just to learn which switches a spec mentions. The wanted outcome is that validation costs little even with very large command lines, and that the same switches end up validated as today.

Today `mark_atom` walks every `switch_entry` in `tables().switches` for each atom it receives. It skips entries that are already validated, and entries that are neither known nor allowed by a user spec. It marks an entry when the name is equal to the atom, or starts with the atom if the atom is starred. `mark_spec_switches_validated` scans the compiler specs and then the named specs. Before each text it runs an `all_validated` lambda that walks the table until it finds an unvalidated switch. So the cost grows with the number of constructs times the command-line length, and again with the number of texts times the command-line length.

The other files give me a name index over the switch table. `switches_named(table, atom, exact)` returns the positions of switches whose name equals the atom, or starts with it when `exact` is false. It is kept up to date through a table stamp. `mark_atom` can iterate over that result directly, and the name test becomes unnecessary because the index already applies it. The skip condition stays the same: only entries that are not validated and are known or under `user_spec` are marked. The starred atom's matches come back in name order rather than table order. That does not matter here, because marking validated has no order dependence, unlike the liveness tests in `switch_matches`.

For the early exit I want a running count, not a fresh scan. I compute the number of unvalidated switches once, decrement it each time `mark_atom` flips a flag, and have `mark_atom` return right away when the count is zero. The count lives in the `scanner` as `unvalidated` so `scan_construct` can pass it through. When `collected` is set, the atoms are only gathered and the count is left alone. I split the old body of `validate_switches_from_spec` into a helper, `scan_spec`, that takes the count in and returns what is left. The builtin-atoms path and the scanning path both go through it. The public `validate_switches_from_spec` keeps its signature and seeds the count with `count_unvalidated()`. `mark_spec_switches_validated` threads the count across all the texts and stops once it reaches zero.

One subtlety: the count includes switches that can never be validated by a non-user spec, namely entries that are not `known`. The early exit therefore fires only when every switch is truly validated, which is exactly what `all_validated` tested. The stopping behaviour is unchanged; I am not trying to tighten it. Another point is that the count must stay true to the table. Nothing may append switches or clear flags between `count_unvalidated()` and the end of the loop. That probably holds, but I should check callers that might add entries while specs are being processed.

The scanner's aggregate initialisation now needs `nullptr` given explicitly for `collected` before `unvalidated`. Any other place that builds a `scanner` by position still needs a look. The collecting path presumably leaves the count at its default of zero. That is harmless only because it never reaches `mark_atom`.

Tests should pin down the following. An exact atom validates only the switch with that exact name. A starred atom validates every switch whose name has that prefix, including thousands of repeated -D entries. Unknown switches get validated only by user specs. Scanning stops at the point where everything is validated, and the end result matches the old one on a long command line. It is also worth one case where the table is cleared and refilled between runs, so that a stale index is caught.